The lane step kernel runs slower than it should. It keeps the four groups' chains live across the whole step loop only so it can write them to the steps' left cells once the loop ends. Under that register pressure the compiler copies two of the chains to the stack on every step. The kernel should leave the same left cells for the next run, on every backend (Plain, SSE2, AVX2, Wasm), without paying for this inside the hot loop.

Today runLaneStepsWith carries group0 through group3, each with its own Chain, through the loop over steps. After the loop it calls Ops::storeChain four times to write each chain to steps.left at offsets of kLaneWidth. The header contract says step returns the mean as a cell and that mean becomes the chain. wrapTop changes both the cell and the chain in the same way. So after each step the chain equals the cell the kernel just stored. Keeping the chains alive after the loop adds nothing, and it is what makes the compiler spill. My plan is to copy the left cells from memory instead: the last row stored sits at cells minus kLaneRows, because cells moves forward by kLaneRows each step. I load and store in kLaneWidth pieces across kLaneRows. Then no chain is needed after the loop and the register allocator can drop them. After that, storeChain has no callers, so I remove it from WasmOps, PlainOps, Sse2Ops and Avx2Ops and from the header's list of ops. I also note in the header that the chain is always the last cell returned.

The edge case is a run with no steps. If to is not greater than from, cells - kLaneRows would point before the square, so I guard the copy on to > from. The old code still stored the start chain in that case. I need to check that steps.left already holds the right values when no steps run, or that callers never pass an empty range. A test should run each backend and compare steps.left with the last stored column. It should include the case where a mean of 65280 wraps to 0, and the empty range.